The Czech message-box button captions ("OK", "&Ano", "&Ne") and the file-type names shown in file dialogs ("Jednotka", "Složka", "Soubor", "Soubor %1") are hard-coded as literals in the Qt shell. The dialogs elsewhere are moving to the shared string table. While these texts stay literals, they cannot be maintained or translated in one place, and they can drift from the wording used by the rest of the program. They should come from the same string resources as every other user-visible text, with no change to what users see today.

Right now SetCzechButtonTexts holds a small table that pairs each QMessageBox::StandardButton with a UTF-8 C string, and it sets each present button's text through QString::fromUtf8. CzechFileTypes::type returns literal Czech words for a root, a directory, and a file with or without a suffix. For the suffixed case it uses QString::arg with the upper-cased suffix. None of this goes through the string table that the about, password and settings dialogs now use via LoadQStr and ids constants.

I'll change the button table to pair buttons with string ids and load each caption with LoadQStr, which means including the Qt text adapter header. I have to keep the existing behaviour that only buttons actually present on the box get relabelled. For the file types, drive, folder and plain file each get their own id. The "Soubor %1" case I'll route through FormatStr with kFileTypeOf, converting the suffix with S and the result back with Q. That way the placeholder convention is the resource table's own and not Qt's %1, so translators see one format style. The string resources need entries for kButtonOk, kButtonYes, kButtonNo and the four file-type ids. Their texts have to match the current literals exactly, including the ampersand mnemonics on Ano and Ne and the absence of one on OK. That is worth checking, because the dialogs use a separate kOk that probably carries "&OK". While here, I'll wrap the "/translations" path fragment in QStringLiteral for consistency.

A test should pin down the exact captions on the Yes/No/OK buttons. It should also cover the file-type strings for a root, a directory, a file without a suffix, and a file with a lower-case suffix, which must come out upper-cased after the "Soubor" prefix.